Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. A format check or a formatter run on save then produces noisy, unrelated diffs in whatever file someone touches next. I want these files, including the full-report test, brought into line with the formatter's output so that a format run reports nothing. The compiled code, the strings and the test expectations must stay exactly as they are.

The full-report test builds a `Secoes` value per language from `secoes(short idioma)`. It fills the fixture's criteria in a loop, then checks three things: the page numbering, the order of the sections across pages, and that every word sits inside the 15 mm margin. The logic is sound. What is wrong is the layout. Several statements run past the column limit. These include the `QVERIFY2` over `pags[p].last()`, the `std::max(linha(...), linha(...))` line, and the margin assertion's `qPrintable(QStringLiteral(...).arg(...))` message. Other statements are wrapped by hand: the bin-packed returns in `secoes`, the `criterios.push_back` call, and the range-for over the section list. The formatter lays these out differently, so any formatting pass rewrites them.

The cause is just that these lines were written or edited without running the formatter. The other files that change alongside show the same pattern. There is `aplicaLegendas` and the `legendasMenu` table, the `Textos` initializers, the `common::Messages::exclamation` calls, the `QFileDialog` construction in `gravaPdf`, and the `QCOMPARE` calls in another test. So I treat this as a formatting sweep, not a fix local to one file.

I could hand-tune these lines until they look tidy, or I could add `// clang-format off` around the language tables to keep the compact grouping. I am not doing either. Hand tuning drifts again the next time someone edits. Suppressing the formatter around tables that are plain string literals buys little. The `secoes` returns go one element per line, which is longer but makes each translated section easy to compare across the three languages. The awkward part is `melhor`. There the formatter nests the immediately-invoked lambda deeply inside `f_->campo(...).toString()`. I accept that layout as-is instead of restructuring code in a formatting-only change. Pulling the lambda out into a named local would be a real code change, and it belongs in its own step if anyone wants it.

The edge cases here are about not changing meaning. Every string literal has to survive byte for byte, including the accented Portuguese and Spanish text. That covers "Case:" in the Portuguese table, "Alternativa 1 2 3", and the regex `\\b%1 ?/ ?%2\\b`. Adjacent literal concatenation in the message boxes has to stay adjacent literals. The struct member order in `Secoes` is untouched, so aggregate initialization still lines up: `titulo` first and `cabecalhoValores` last. The conditions in the margin check keep their exact comparisons: `>= margem - 0.5` on the left and top, `<= largura/altura - margem + 0.5` on the right and bottom. Operator precedence in the wrapped boolean expression does not depend on the line breaks.

Beyond this file, I run the same formatter over the others in the sweep, so the whole tree reaches a fixed point. I should check that the formatter version and configuration match what CI or other developers use. Otherwise a different version could reflow these lines again. I also want to confirm that no file relies on manual alignment that the formatter would flatten, for example where the column layout of the `legendasMenu` table carried meaning for readers.

For verification, the existing tests are the pin. They should compile and pass unchanged: the page-number check, the section-order check for each language, and the margin check over more than 500 words. A second formatter run over the touched files should then produce no changes. That is the real acceptance criterion for a change like this.